Joined output always ends its kept lines with CR LF. On systems and in pipelines where text uses plain LF, every output line then carries an unwanted CR, and callers have to strip it afterwards. The join should be able to end the lines it keeps with LF instead. A lone CR, a lone LF and a CR LF pair would each become a single LF. Joining, and spacing where it is enabled, must work exactly as today. This must hold for byte and UTF-16 text, in both the scalar and vector paths. CR LF stays the default.

Today the scalar kernel decides each block with `PlanBlock<kSpace>` and hands the plan to `PlaceUnits<Units>`. That copies the runs between changed units whole. It writes `Units::kSpace` for a space bit and `Units::kLineEnd` for a `longer` bit. `longer` holds the last unit of every kept line end that is not already a CR LF pair, so a lone CR or LF grows to CR LF and a kept pair is copied through untouched. `JoinUnitsWith` only branches on `state.spaces` to pick the `JoinUnits` instance. Nothing in this path can produce anything but CR LF.

In LF mode the plan means something different. `PlanBlock` with `kLineFeeds` drops the CR of a kept CR LF pair. It also narrows `longer` to lone CRs, because a lone LF already is the output's line end. So in this file `PlaceUnits` only has to write `Units::kLineFeed` instead of `Units::kLineEnd` for a `longer` bit. That is one unit for bytes and two bytes, in the right endianness, for UTF-16. Everything else is already handled by the drop mask.

I make the choice a template flag and not a runtime value. That keeps it out of the per-unit loop and matches how `kSpace` is already threaded. `LineEndOf` could hand `PlaceUnits` a runtime view, but that costs a branch or an indirect copy length on every event. It would also do nothing for the vector kernels, which need to know at compile time whether they are writing in place or inserting bytes. So `JoinUnits` gains `kLineFeeds` and passes it to `PlanBlock`, `PlaceUnits` and `Fast::template Blocks<kSpace, kLineFeeds>`. `NoFastBlocks` has to take the extra parameter too. `JoinUnitsWith` becomes a four-way dispatch on `state.lineFeeds` and `state.spaces`. The default remains CR LF when `lineFeeds` is false.

Edge cases: the stop before a waiting line end at the very end is still worked out by `WaitingLineEnd`, unchanged. How the caller finally writes that waiting line end in LF mode probably goes through `LineEndOf`, and I still need to check that. A CR LF split across blocks relies on `afterCr` and the split-pair logic in `PlanBlock`. The LF-mode drop of a kept CR must respect `dropFirst`, so a pair that is being joined is not dropped twice. LF output is never longer than CR LF output, so the room stated for `out`, twice the input plus `kJoinedCopySlack`, still suffices. In LF mode the vector paths rewrite a lone CR to LF in place. AVX-512 does it with a masked move. The shift-copy path does it in `PlaceHalf` without inserting a byte. Those must agree with the scalar result.

The other pieces move with this. `ByteUnits` and `Utf16Units` need `kLineFeed`. `PlanBlock` needs the new parameter, and `JoinState` needs its new fields, including the `joins` count. Both fast-block kernels take the new flag. The code that sets up `JoinState` and exposes the option to users also needs a look, so that the flag actually reaches the kernels.

Tests should cover inputs with lone CR, lone LF and CR LF. Each line end should be followed by a lowercase letter, by some other character and by end of text, both with and without spaces. They should put pairs straddling the 64-unit block boundary and the kernel-call boundary, and run for bytes and both UTF-16 byte orders. LF mode should yield only LF, with no stray CR, and should join exactly where CR LF mode joins. Every vector kernel should match the scalar path byte for byte. Default runs must still produce the same CR LF output as before.